The two generators for the declaration file, one for employees (GeneraFileDipendenti) and one for professionals (GeneraFileProfessionisti), each carry their own copy of the same logic. Both write the head of the file, which is records A and B plus an optional record C, and set the counters for them. Both also run the same every-256-certificates routine: a write check, then a progress report that lets the operator cancel. Because the copies are kept separately, a fix to one can easily miss the other. The shared behaviour should exist in one place, and the output of both files should stay exactly as it is.

Today both generators open the same way. After building the ContestoRecord they call ScriviRecordA with opz.tipoFornitore and the sostituto row, call ScriviRecordB, set n.ContaB to 1, and when opz.quadroCt is set they also call ScriviRecordC with the quadro row and set n.ContaC to 1. Inside each certificate loop they increment fatti. When it is a multiple of 256 they call invio.verifica() and then reporter.progress(fatti, totale). If progress returns false they set ris.esito to Esito::Annullato and return early. The two copies match line for line, so the real risk is that they drift apart, for example if someone adds a record to the head or changes the check interval in only one of them.

I'll move both pieces into small helpers in the anonymous namespace, next to nomeDi. The head helper takes the context, the options, the two rows and the Contatori by reference, so the counter updates stay tied to the writes. For the periodic check I considered pulling the cancellation itself into the helper, but the early return of ris with Esito::Annullato has to happen in the generator's own scope. So the helper only returns whether to continue. It returns true without doing anything when fatti is not a multiple of 256; otherwise it calls verifica and returns what progress returns. Each generator keeps its own three-line cancel branch, which reads clearly and avoids passing the result struct around.

I have to keep the order of effects exactly as it is. The caller still pre-increments fatti and passes the new value, so the first check still happens at 256. verifica still runs before progress. If verifica throws on a write failure, the exception passes through the helper unchanged. When the count is not a multiple of 256, neither verifica nor progress is called, which matches the current nested if. The head helper must still call ScriviRecordC only when quadroCt is set and leave ContaC alone otherwise.

Nothing outside this file needs to change, because both helpers have internal linkage. The helpers must be defined before the generators that call them, which placing them in the same anonymous namespace above nomeDi takes care of. The parameter types FileTemporaneo and storage::Reporter should match what the generators already hold; I'll check that passing them by reference doesn't copy anything or need a const the current code lacks.

A test should compare the output of both generators on a small dataset, with quadroCt on and off, against the current output byte for byte, along with ContaB and ContaC. A second test should use a reporter that refuses on its first call with more than 256 certificates. It should confirm Esito::Annullato, that progress was first called with 256, and that it was not called for smaller counts.